In the chart settings grid, the colour column has two problems. Moving into the colour cell does not open its colour box, so the user has to start editing by hand. The box also shows English names, such as "Auto", while every other text is Chinese. Entering the cell should open the box, and the colour names, including the automatic entry, should read in Chinese.

Today the test for the colour editor reaches the colour cell of row 0 with goTo and then calls grid->edit itself to get the ColorBox_Color combo. It expects "Auto" as the first text. The grid's current-cell handler in FormCreate only posts rows and shows the column hint. Nothing opens the editor. The colour list names are English pairs in kStandardColors. The column's hint, however, calls an empty colour 自动, so the list disagrees with the rest of the UI. I'll open the editor from the current-changed handler when the new cell's field is kColor. I'll defer it with a zero-delay QTimer::singleShot on a QPersistentModelIndex, so the edit runs after the selection settles. I'll only call edit if that cell is still current, which guards against a fast move away.

The names move to Chinese. A kAutoColor constant holds 自动, and a ColorName helper gives the name for a stored colour: 自动 for clNone, a standard colour's Chinese name, else #rrggbb. The header comments change to match. The test should drop its explicit edit call. It should assert that the box exists and is visible after goTo and processEvents, and compare against 自动 where it used "Auto".